Packing a folder with 7-Zip currently means switching the whole process's current folder to it and then switching back. That is fragile: a forgotten or failed restore leaves later relative paths wrong. Callers, including this test helper, should be able to pack a folder's contents without changing process-wide state.

Right now the Pack helper saves CurrentFolder(), calls SetCurrentFolder(folder), runs SevenZip with "a -tzip \"jar\" * -r -mx9", and then restores the previous folder. Its result ignores whether the change of folder worked. The same save, switch, pack and restore pattern appears in MakeJar, the version store test, the mod packer, the world backup and the downgrader's Pack. Each copy restores the folder by hand or resets it to StartFolder, and each one could leave the process in the wrong place. The clean fix is to let SevenZip take the folder the archiver should run in, so "*" and relative names resolve there. The process's own current folder then never moves.

I'll give SevenZip a trailing working-folder argument and pass `folder` here in a one-line Pack. The jar path still has to be absolute, because a relative one would now resolve under `folder`. That's worth checking for the callers. A test should pin down that the archive holds the folder's contents at its root and that CurrentFolder() is the same after the call.